Menu keys feel sluggish and drop presses. A quick tap of Enter, the arrows and so on is lost if it falls inside the poll cooldown or between scene steps, so the player has to hold keys to be sure they register. A press should act at once. A held key should still repeat at a steady rate. The title's Enter skip should behave the same way. Separately, a hero who ran out of lives in the last game should show up again for the opening show.

Today the title's skip only looks at whether Enter is down at the moment the step runs, and only once `kSkipMs` has passed since `LastPollTick`. So an Enter tapped just after F6, or released between steps, does nothing. The pause, options and menu scenes have the same sampling-plus-cooldown pattern. I'm moving every one of them onto one shared input check from the loop/input header, `MenuKeyActs(g, key, repeatDue)`. It acts on a fresh press at once and treats a held key as a repeat only when `repeatDue` is true and the key has been down for the repeat delay. For the title I pass the existing `TimeReached(FrameTick, LastPollTick, kSkipMs)` as `repeatDue`. An Enter held since before the title then still skips, but only after that delay, and a real press skips even right after F6.

In `CalmHero` I also clear `h.Out`. A hero who was out of lives at the end of the last game would otherwise probably stay hidden through the opening. The title test should cover two cases. A held Enter with a recent poll tick must not skip. A fresh press right after F6 must skip to `MenuSetup`.